RenamePreview::markText takes the failure reason as a plain int, so every caller casts a Failure to int and the function casts it back. That conversion carries no meaning and allows any integer, including values that are not real failures. The mark text should take the failure kind itself, so the compiler checks what callers pass and the code says what it means.

Today markText(const RenameStep&, int reason, int clashesWith) switches on Failure(reason) and, in the default branch, builds a Result with Failure(reason) for renameFailureReason. Both callers in update(), the first pass over all steps and the batched pass over toLookAt, already hold a const Failure from verdict.of or lookingVerdict.of and wrap it in int(reason) only to fit the signature. The round trip through int adds nothing, and it lets a test or other caller pass an integer that matches no enumerator, which would silently fall to the default branch.

I'll change the parameter to RenameNoReplace::Failure, switch on it directly, and pass it straight into the Result. The header needs platform/RenameNoReplace.h so the declaration can name the type. The callers drop the casts. Behaviour for each enumerator stays as it is: None gives an empty string, SameNewName and TargetExists keep their own text, and anything else goes through renameFailureReason with a zero system error. Any other users of markText, probably tests, still need a look so they pass a Failure too. A test should check the TargetExists text for a given step and that a default-branch reason matches renameFailureReason.